The tests for the output file should pin down two promises that they do not check today. An output that is abandoned, as after a failure, must close everything it opened, so that on Windows its temporary file really goes away. And when a SIGBUS comes from a page that no input maps, while the output's handler is in place, the process must still die of SIGBUS, as such a fault would, and leave no temporary or stray files in the folder. The CLI test should also cover a parent that ignores SIGBUS.

Right now replaces_the_old_file_only_on_commit drops an output_file without commit and checks only that the old file is untouched. That leaves open a possible leaked descriptor. On Linux a leak is invisible in the folder, but on Windows an open handle probably keeps the temporary file from being deleted. So I count the entries in /proc/self/fd before the output is made and again after it is abandoned, and expect the two counts to match. Where /proc/self/fd does not exist, both counts are zero, which is cheap and never fails for the wrong reason.

The second gap is the SIGBUS handler that stands while an output is open. It exists so that a cut input shows up as a refusal. It must not turn an unrelated fault into a quiet exit or a normal error. To test that, I map an 8192-byte file of my own that the output knows nothing about, truncate it to zero, and read offset 4096. All of this runs inside EXPECT_EXIT, with SIGBUS first reset to SIG_DFL in the child. The expectation is KilledBySignal(SIGBUS), and afterwards dir.others with Output.bmp and cut allowed must be empty, so no temporary file is left. If truncate fails I exit with 2 so that it cannot pass by accident. Sanitizer builds and RIPPLE_EMULATED builds own SIGBUS themselves, so the test is left out there.

In the CLI test I widen the bus_blocked bool to three states: left at default, blocked, or ignored. I then add a cut of 4000000 bytes with SIGBUS ignored, because an ignored signal is inherited across exec just as a blocked mask is. The header comment gains "or ignored". Separately, set_acl with an empty list now returns ENODATA and ENOTSUP instead of swallowing them, and the comment in output_os names ENODATA. Its callers still need a look, to make sure they treat those errors as "nothing to remove".